The "Get Record" loaders and the read-cycle analysis now report a failure as a result value instead of a true/false return with an error string written through a pointer. That value carries the kind of message, the caption the window shows and the text. The timing program that measures "Get Record" still uses the old form and no longer matches the library. It should build against the new form. It should stop with the same printed message when opening the database, loading the bill, reading the meter or analysing the cycle goes wrong. The timing runs themselves should not change.

Today analyseCycle declares a QString error and passes its address to OpenOhmixSession, TBillFields::Load and ReadMeterConfig. The last two are joined in one condition, and any false prints the error to stderr and exits with 1. The analysis step compares the return of ShowReadCycle with AnalysisResult::analysed. It takes its message from analysis.errorText() and prints it after "analysis failed: ". statementPerSum and main make the same calls with the error pointer but never look at the outcome. With the loaders now returning a result that has failed() and text, and ShowReadCycle returning a run with an outcome and a result, none of these calls match any more.

In analyseCycle the same print-and-exit now appears three times, once for each loader. I write it once as a small local lambda that takes the loader's result and, if it failed, prints its text and exits with 1. Each loader call then becomes one line. I could keep the joined condition, but it only worked because both calls wrote into one shared string. With separate results it would have to hold both values just to pick a message. Calling the loaders one after another keeps the old order: a bill that fails to load ends the program before ReadMeterConfig runs, as the short-circuit did. A helper at file scope would also work, but nothing else in the file uses it, so a lambda inside the function is enough.

For the analysis I keep the run in a local and test run.outcome against AnalysisResult::analysed. The "analysis failed: " prefix stays, followed by run.result.text. One edge case: the tests say that a noReadings outcome's result does not tell anything, so its text is probably empty. Such a cycle would print the bare prefix. That is probably what happened before, when errorText() would have been empty too, and the benchmark only ever runs on cycles meant to be analysed.

In statementPerSum and main I only remove the error variable and the pointer argument. Those calls ignored their outcome before and still do, so their timing behaviour stays the same. The program has no test of its own. The tests elsewhere already pin down the new form: the outcome of each run, the caption "Data Analysis" and the offending figure in the text of a failed run, and that a noReadings run does not tell. I still need to check that every other caller of these loaders has moved to the new form too.